Reading a secret from the keychain blocks the calling thread until the keychain answers or the time-out passes. Loading user and worker data at startup can stall the UI this way. Callers need a way to get the same result later, without waiting, so the app stays responsive.

Right now CredentialStore::read builds a ReadPasswordJob, runs it through runJob against m_timeoutMs, and turns the job's error into a Result inline. Every caller waits, including the SQLite manager when it restores the password and session while fetching user or worker info. I want a non-blocking read that gives the same outcomes. To share code, I'll split job creation into newReadJob and move the error mapping into a free readResult helper. Then read and readAsync can't drift apart.

For readAsync, the job's finished signal and a single-shot timer race each other, and a shared flag makes sure only the first one reports. Both are tied to the caller's context, so nothing runs once that object is gone. The job deletes itself on finished, even after a time-out, because the backend's pending call probably still points to it. If there is no application, the result still arrives through a zero-delay timer, so `done` never runs inside the call itself. The SQLite manager can then restore both secrets asynchronously and skip them in the fetch. Tests should pin down that a found key and a missing key give the same results as read does, that nothing arrives before the event loop turns, and that `done` never runs after the context has been destroyed.